When the project window reads a row from a file, such as a new row built from the standard template or a row from a chosen template, the main window shows no progress or status text. The main window's own reading does show them. Loading rows in the project window should show progress in the main window's status line the same way.

The project window in the sheets namespace already takes hooks from the main window through static setters: the project tool command, and probably a template folder setter. It has no access to the main window's progress bar, status label or status panel. So its template-driven loading, in Neu1Click and VorlageClick, runs with no visible status. I add another hook of the same kind: a small struct of four callbacks for the bar's maximum, the bar's value, the status text and the panel's visibility. The main window fills it in its constructor with lambdas over progressBar1_, statusLabel_ and statusPanel_. It clears the hook in the destructor next to the other hooks, so that no callback outlives the window. Each member is checked before it is called, so an empty struct does nothing. That keeps the project window usable in tests without a main window.

Passing the widgets themselves would tie the sheets code to the main window's layout, so four callbacks are the better fit. A negative maximum keeps the bar's current maximum, and a null text leaves the label alone. VorlageClick needs both of these, so it only resets the bar and shows the panel. Tests should reset the hook in TearDown, and should check that a run with no hook set does not crash.